When a port is reopened for a new operation, the program assumes the same device is still on the line and still in setup mode. If someone swaps the device, or the device restarts and goes back to working mode, operations run against the wrong unit or state. Before each such operation the program should confirm the device, refuse clearly if it has changed, and send the user back to connect again.

Right now TDeviceSession::RunOperation and RunChain start the operation directly. The port may have been closed in the meantime and then reopened, so nothing confirms that the device answering is the one whose ID we identified. A "740" may also have dropped out of setup mode after a restart. I'll add TActionCheckDevice beside TActionLeaveSetupMode. It reads parameter 52 through a broadcast-answer address, so any device replies without being addressed by ID, and compares that ID with the stored fID. If fSetupMode is set, it also reads kSetupModeParam and treats a zero value, or no value at all, as having left setup mode. Each failure sets fReplaced and returns a readable TErrCode::Text saying what happened. A read error simply passes through, which matters because a plain no-answer must not count as a replacement. An ID missing from the reply counts as 0.

The session's CheckedStart queues this check only when CheckDue holds: setup mode is on, the device has been identified (ID > 0), and the canal exists but is not opened. A port kept open by polling or a keep-alive is trusted. On failure the caller's error path runs, and if the device was replaced, deviceReplaced is emitted through a deferred QTimer call, not from inside the completion. Tests should cover a matching ID, a mismatched ID, setup mode reading 0, and a non-740 device where the mode is not checked.